The open book and object sounds lack coverage. When the book is open and its pages or cover are part-way through fading, drawing it must draw only the layers still visible. It must also leave alpha blending, blend factors, depth writes, ambient and lighting on the device exactly as it found them, so later draws are not tinted or see-through. Separately, a state change that carries a sound should play that sound where the object is. For a sprite that is its on-screen point. For a model it is a positional 3D sound. These behaviours need to be pinned down.

I want tests for two behaviours of scene objects. The first is how the book model draws its extra layers once open. The second is where state-change sounds are placed. The book draws a separate pages scene and cover scene. Their visibility is driven by the globals g_BookPagesProgress and g_SceneUnfoldProgress. To fade them, the draw path has to change blending, depth writing, ambient and lighting. If any of those is left changed, every later draw in the frame inherits it. I should check the book's draw code for any early return that skips the restore.

For the book test I build both layer scenes from a single quad. I write it with scene3d::WriteScene and load it through the application's scene loader from memory. That keeps the draw count predictable: one draw per visible layer plus the book itself. I run three cases. With pages at 0.5 and unfold at 0.5 I expect three draws. With pages at 1.0 I expect two, since the pages are gone. With unfold at 1.0 I expect one. My reading is that the pages vanish at full page progress and the cover at full unfold, but I should confirm that against the thresholds in the draw code.

For the restore check I read AlphaBlendEnable, SrcBlend, DestBlend, ZWriteEnable, Ambient and Lighting before each draw and compare them after. I log RenderStateName on a mismatch so a failure names the state that leaked. I compare against whatever the device held before, not fixed defaults. That way the cases do not flag a leak carried from one iteration into the next. I count both DrawIndexedPrimitive and DrawPrimitive, because I don't want the test tied to which call the quad path uses.

For sounds, a sprite with SoundId 3 that changes state should record one sound point. Its x should equal the sprite's 100. Its y should be 127, not the 50 I placed it at. That probably reflects the placement offset the sprite applies on screen; I should confirm the test world's setup gives exactly that. A model with SoundId 4 should add a second point at its x of 2. It should log "sound3d:4", so it goes through the 3D path rather than a flat one. I assert on the world's recorded points and log instead of mocking the sound system, matching how the other tests here observe side effects.

A related guard goes in the object state tests. Calling Start again while the balloons are still showing must not add a second copy, so the balloon count stays at two. That belongs with those tests, not this file, but it is the same kind of repeat-trigger behaviour, and I should make sure Start is idempotent there.